Quillon starts its own CAD application once and keeps it running through every drawing of a long night run. Over hundreds of drawings that application tends to slow down and grow in memory. I want Quillon to start its own application afresh after a set number of drawings, by default every 100, and optionally once its private memory passes a chosen size in MB. Users and tests should be able to set both values in the stored settings, with 0 meaning never and no bound.

The settings header already carries names such as CadCallTimeout and CadSessions, with loaders like loadCallTimeout and loadCadSessions that read a stored string and check it through wholeNumberIn. Nothing there yet says when our own CAD application should be restarted. I'll add two setting names, CadRestartEvery and CadMemoryLimitMB, and a small CadRestartSettings struct that defaults to every 100 drawings and a limit of 0 (no bound). The limit is a std::uint64_t, so the header needs <cstdint>. A single loadCadRestarts returns both values together. Quillon only reads these settings and never writes them, so I leave out a save function. Values that are missing, malformed or out of range fall back to the defaults field by field. The upper bounds are 1000000 drawings and 100000000 MB, and 0 is accepted for both.

The RunCoordinator reads these once at start and copies them into each run's setup. A job's own restart count takes precedence over the stored one. The report gains a column so that a resume reuses the same count. Tests should check the defaults when nothing is stored, 0 for each field, garbage or out-of-range text falling back to the default, and each field read on its own.